The meter tests read the plugin's internals through a separate getter for every piece of state: one for the applied gain, one per meter follower stage, one per clip light, and a `Graphics()` member to reach the editor. That surface exists mostly for tests, and it grows each time a test wants one more value. The signal path should instead give a single read-only copy of its whole state, and the editor should be reached without a member call on the plugin. The meter tests need to be rewritten against that, and they must still check exactly what they check today.

Today the meter test file's `Instance` helper reaches the editor with `plug->Graphics()`, both in `Run` (for `UpdateFromFeed`) and in `ControlShowing`. The tests read follower state through per-member calls on the signal path: `AppliedGain()`, `ClipFollower(c).value` and `MeterFollower(k).value`. The reset test also reads `attack` and `release` from those returned references. Every one of these calls goes through `GetSignalPath()` on the plugin, so each assertion names a getter that the class has to keep.

The signal path is moving to one snapshot that holds every member as plain data: the applied gain, the smoothers, the meter and clip followers, the auto-gain state, the DC filter and the models. The plugin's editor is reached through a free function that takes the plugin. The construction, process-block and state tests switch over in the same way, so this file has to follow. Presumably the old per-member getters and `Graphics()` go away, and then this file would not build as it stands.

I'll give `Instance` a small `Path()` method that returns the snapshot by value, so each assertion reads as `instance.Path().clipFollowers[0].value` rather than a chain through the plugin. Keeping a live reference into the signal path and reading fields from it directly would also work, but the code is moving toward a value copy. A copy also makes clear that a test looks at the state at one moment. The catch is that a copy goes stale: I must not hold one across a `Run` call and expect it to update. So every assertion after a block calls `Path()` afresh, and the over-range test compares two instances field by field, each taken after its own run.

The reset test needs the most care. It records the six follower values before `SetupProcessing(48000.75, ...)` and again after it, and checks they are equal. After the call it also checks that the meter coefficients use 300 ms at 48000 Hz, that the clip lights have zero attack, and that their release uses 600 ms. I'll write a local lambda that flattens a snapshot into the four meter stages followed by the two clip lights, the same order the old vectors used, so `before` and `after` still line up. After the reset I take one snapshot and use it both for the values and for iterating `meterFollowers` and `clipFollowers` to check coefficients. Iterating the arrays removes the hand-written bounds of 4 and 2 in that test. The over-range test still indexes `meterFollowers[k]` for k below 4, which stays correct as long as there are four meter stages.

The other test files need the same switch: the construction test, the process-block helpers `ModelMemories` and `ShellState`, and the state snapshot's `Take`. Each of those already moves to reading the snapshot and the free editor accessor, so this file is the meter part of one sweep.

What the tests pin down does not change. A full-scale sample reaches the clip follower at once and the applied gain starts at 1. The clip light falls to one percent in 600 ms, which is 26460 samples. An over-range sample moves the meter exactly as full scale does, while the clip follower holds twice the value and the control shows 1.0. Steady levels put both follower stages and the needle where the law says. A reset changes the coefficients and keeps the values. Only the way the values are read changes, so any failure after this rewrite means real behaviour has drifted.